When the app is already running, a second launch hands its arguments to the running host and waits for the answer. If that host is stuck and never answers, the second launch hangs forever with no message. A later launch should wait only a bounded time, then end with the claim's error and a failing exit code instead of sitting there. Tests should also be able to shorten that wait.

Right now `main` does everything itself. It reserves the standard streams and claims the single instance with `claim(app_identifier, args)`, which has no time limit. It then finds the executable's folder, `dlopen`s the host library lazily and `dlsym`s the host entry. Finally it hands over the claimed application, and `fail` prints the message and returns `trellis::fatal_exit_code`. Because the claim has no bound, a later launch blocks as long as the primary takes to answer. The claim needs a time limit, and the shipped default should be `single_instance::answer_limit`.

I want to pass the limit as an argument rather than fix it inside the claim. The probe program then reads `PROBE_ANSWER_LIMIT` and uses the shipped limit only when that is unset, and its `PROBE_STALL` setting makes the primary sleep before it answers. I'm moving the whole launch sequence out of `main` into `app_lib::enter(argc, argv, limit)` in `entry/enter.cpp`, so `main` only supplies the shipped limit. The executable must still link only GIO and the C++ runtime, so `enter` can't pull in anything more. It should keep the same error text and exit code as `fail` does today. Whatever build file lists the entry's sources needs a look.

The tests should cover two cases. When the primary stalls longer than the limit, a later launch ends with exit 1 and the claim's error. When the primary answers within the limit, the later launch still ends with answer 3.